On a first run, with no saved pane sizes, the main window opens with fixed default widths and heights. On a small screen such as 1024 × 600 it can overflow and hide the Capture button. The window should fit the screen, and the sizes a returning user saved should still be honoured.

Today LoadPaneSizes reads UIWidth, PICWidth and SpliterHeight from the Window section. Each read falls back to a built-in default: 455, 640 and 480. The caller gets a PaneSizes and cannot tell whether those numbers came from the user's last session or from the defaults. To size the first window to the available screen, the layout code probably needs to know that nothing was stored. Comparing the values against the defaults would not work, because a user might have saved exactly 455. So I add a Contains query to CSettingsStore that asks QSettings through StoredKey. PaneSizes also gets a stored flag, which is true if any one of the three keys exists.

If only one key was saved, I treat the sizes as stored. The window code that uses the flag still needs to be written. A test should pin down that a fresh settings directory yields stored false, and that writing any single key yields true.